The arpeggiator editor and the tuning editor each carry their own copy of the same undo machinery: a map of record parameters with a lookup, an undo history, transactions opened through the host, special handling for the undo-group markers, and an error popup that also writes to the log. The copies have already drifted apart; for example, the two log the same kind of error at different levels. I want both editors to share one implementation of this machinery, so that a fix in one place reaches both. Their visible behaviour for edits, undo, redo and error messages should stay the same.

ArpEditor keeps a records_ map filled in its constructor through MakeArpRecord, plus a Record(number) lookup that returns nullptr for unknown numbers. It also keeps a history_ whose ApplyAndRecord receives the incoming parameter together with the matching record. Every entry point that touches the module (ParameterEdit, Undo, Redo) opens a transaction with host_.OpenTransaction(). ApplyParameter turns START_UNDO and END_UNDO into no-ops, handles EDIT_TOOLTIP locally and sends everything else to host_.ParameterEdit. ShowError logs with kLogWarning and shows an OK message box with an exclamation icon. TuningEditor repeats nearly all of this with its own MakeTuningRecord, Record, history_ and ShowError. Its ShowError logs with a bare -2 rather than the named level, which shows the copies are already drifting.

The root issue is that the record table, the history and the transaction plumbing are one concern written out twice. I am moving them into one shared component, held by each editor as recorded_. Each editor then derives from an owner interface in place of UndoOwner, so the shared part can call back into ParameterEdit, now marked override, and ApplyParameter. I prefer composition with a thin owner interface over a common base class that holds host_. The two hosts are different types, ArpEditorHost and TuningEditorHost, so a base class holding either one does not fit cleanly. Composition also lets the tuning editor keep reading record values in CentsText through recorded_.Record.

Inside ArpEditor, records are now registered with recorded_.AddRecord(name, number, 0, 0, 1). That matches the old MakeArpRecord, which used value 0, lowest 0, highest 1 and default 0. ParameterEdit, Undo and Redo open their transaction through recorded_. The final recording step becomes recorded_.ApplyAndRecord(parameter), which now looks up the record itself. ReadPattern, Undo and Redo reach the history through History(). The default branch of ApplyParameter now goes to recorded_.ApplyToModule(entry) rather than straight to the host. ShowError is called as RecordedEditor::ShowError.

EditMarker and the START_UNDO/END_UNDO cases leave ArpEditor. I need to check that the shared component's apply path deals with the two markers before ApplyParameter sees them. Otherwise they would fall through to ApplyToModule and reach the module. I also need to confirm that EditMarker, or its equivalent, is still reachable for callers that group insert, delete, clear and import into single undo steps.

A few edge cases matter. ApplyAndRecord must still treat a number with no record as nothing to record, as the old nullptr from Record did, rather than dereferencing it. The shared ShowError must pick a single log level for both editors, which settles the mismatch. TuningEditor moves the same way: its records use BaseParameter, CoarseParameter and FineParameter in place of hand-computed offsets. ConfirmChanges, TakeBackChanges, DownloadTuningSet and Apply go through History() and recorded_.OpenTransaction(). The header drops <map> and includes the new header. Any other editor still carrying its own records_ probably wants the same treatment and still needs a look.

Tests should pin down that an arpeggiator step edit is applied once, recorded and undoable. Undo followed by Redo should restore the value, each inside one transaction. ARP_PATTERN_SELECT should still trigger a read without adding history. START_UNDO and END_UNDO should form one group and never reach the module. A failed read should still show the "read failed" message and leave the history unchanged. For the tuning editor, CentsText should still combine coarse and fine, and TakeBackChanges should still leave an empty history.